Reading a record whose stamp was noted checks the file's stamp twice: once before reading the bytes and once after. The check before the read is redundant. Any write since the stamp was noted, whether before or during the read, changes the stamp, so one check after the read should do. The result must stay the same: bytes from another version of the record are never used.

Right now `recordBytes` opens the record and calls `unchanged()`, which runs `fstat` on the handle and compares `QevRecordStamp::of` with `review.bodiesLeftOut`. Then it reads through `QevSafeRead::handleInto`, returns `unreadable` if that failed, and calls `unchanged()` again. The second check covers every write the first one could catch. A write made before the read still shows in the stamp afterwards, so the first `fstat` is a wasted system call. I do the read first, keep whether it produced data, and then check the stamp once.

The order of outcomes matters. If the stamp moved, I report `changed` even when the read also failed. This is because a failed read on a file that changed is most likely due to the change, and it is not a real unreadable record. The comment needs rewording to say the stamp is checked "once read" and not "while it is read", and to explain why one check is enough. A test should cover three cases: a write between noting the stamp and opening yields `changed`, a failed read on an unchanged file yields `unreadable`, and a stable file yields `readAgain`.